A bike sitting still in its build pose can make ODE's solver fail every tick, with "LCP internal error, s <= 0". The solver then drops constraint forces and the bike sinks through the ground. This happens because the fork and swing arm sit exactly on their extension stops. These failures are silent today. A fresh bike should start and ride with no solver failures, with Arcade Physics on or off, and any solver failure should be counted and surface in the ride tests.

Right now a reset bike has its fork slider at position 0 and its swing arm hinge at angle 0, both exactly on their extension stops. The body test pins those exact zeros. A perfectly still bike on those stops gives the exact LCP solver a tie it cannot pivot through, and the failure repeats. The rider mount CFM clamp was a workaround for a related failure. I will remove that clamp once the real cause is handled. I want to start the fork and swing arm a tiny sag into their travel. It should be far too small to see or feel, but enough that the stops are not active on the first steps. Any motion after that breaks the tie. This is better than loosening the stops' parameters, which would change how the bike behaves. The nudge has to survive place_bike. That means place_bike must compose its turn with each body's existing rotation instead of overwriting it.

The body test then has to expect the slider position and the swing arm angle to be slightly negative but within 1e-6 of zero. Other hinges stay exactly at 0. A compressing swing arm lowers the angle, so the rotation sign matters.